Command-line extraction runs only through the headless path today, so a start with a display cannot reuse it with its own window services. The ask-first mode never shows the extract window. Both front ends should share one command-line extraction run with the same settings handling and exit status.

Today the headless run builds its terminal services and then, inside an anonymous namespace, does everything itself. It sets CommandLineRun, makes a TExtractionJob from GetDecompressSettings(true), and wires OnEntryReport to clear the progress line. It always passes false for asking first, clears the flag, releases the job settings, and maps a cancelled total to kExitCancelled. None of that is reachable from the windowed front end. Asking first is hard-wired off, so mode 12 can never show its window.

I will lift that core into a public function in this header. It takes the plan, a TJobServices and two callbacks: askFirst for the extract window and an optional entryReport. The front end supplies what it has, and the settings record handling stays in one place. Asking first follows from mode == kExtractAsk. The headless caller passes a null askFirst and keeps the terminal-only pieces: it clears the line, and says "Cancelled" after checking whether the returned status is kExitCancelled. That relies on JobExitStatus mapping cancelled totals to kExitCancelled, which still needs a look. Tests should pin down that a cancelled run still exits 130. They should also check that askFirst is consulted only for mode 12 and that an empty entryReport is tolerated.